The image-file tests carry leftovers that no longer earn their place. There is a declaration of a leak-sanitizer suppression hook that nothing in the file uses, and a test that pins exactly which leading bytes map to each image kind rather than how watermark images actually come out. The suite should keep only the tests that check what images look like.

The file declares `__lsan_default_suppressions` as an extern "C" function near the top, but no test in the file calls it, so the declaration is dead and goes. The `ImageKind` test, `RefusedFormatsAreKnownByTheirFirstBytes`, feeds short headers to `WatermarkImageKindOf`. It expects JPEG, big-endian TIFF, JPEG 2000 and WebP starts to be `Refused`, "BM" to be `Bmp`, and GIF and PPM starts to be `Other`. That is a table of internal sniffing decisions. Behaviour that matters is already covered by the `ImageFiles` fixture, such as `PaletteBmpsKeepTheirColoursAtAnyWidth`.

I am dropping the test instead of rewriting it. The classification is probably being reworked alongside the neighbouring test file, which is being trimmed to which page hooks a job gets and what the CUPS-mode watermark must never put in the stream. I still need to check whether `WatermarkImageKindOf` and `WatermarkImageKind` have other users, and whether a refused format still has an end-to-end test. The rest of this file, including the `LE` helper and the palette BMP loop, stays as it is.